The formatter judges whether a disk is external from lsblk's HOTPLUG flag and transport fields. Those fields mark internal SATA disks on some kernels, eSATA ports and hot-swap bays as hot-pluggable. Only disks attached through USB or FireWire, or SD cards in a card reader, should be accepted. The facts gathered about a target must be enough to support that decision, and the formatter also needs to know which btrfs file systems are mounted.

Right now readFacts collects the lsblk output and resolved links, and the caller decides on transport from lsblk's hotplug, tran and subsystems alone. That is the source of the wrong answers: HOTPLUG is 1 for hot-swap bays by design. I want the decision to rest on the device's sysfs chain instead, so for every disk number that lsblk lists, readFacts reads the chain with platform::readSysfsChain and stores it in facts.chains under its maj:min. The caller then classifies the chain with transportOf and refuses the disk if lsblk's TRAN disagrees. The root is /sys/ normally, or the folder from standInFolder("NORVANE_FAT32FORMAT_SYSFS"), which tests use for a recorded tree. That variable is honoured only in unprivileged runs, and the value always ends in a slash.

I also read the folders under fs/btrfs into facts.mountedBtrfs. There is one folder per mounted btrfs file system, named by its UUID, and it appears whichever mount namespace did the mounting. A btrfs that spans several devices may show its mount on only one of them in lsblk. Tests should cover USB, FireWire and SD, and check that eMMC, ATA and NVMe chains are refused.